A top-down BMP gives its height as a negative number in its header, and that lets it slip past the limit of 16777216 pixels per image. A 54-byte file with no pixel data can make the decoder build about 127 million pixels. Pictures like this should be refused before any pixels are decoded. The error message should give both sides as positive sizes, and valid top-down BMPs within the limit should still decode.

When the header is read, stbi_info_from_memory reports a top-down BMP's height as negative. imageSizeProblem computes (long long)width * height and compares it with maxImagePixels. A negative product always passes, so the picture goes on to decode. The negative h also reaches decodeBudget through budgetH, which probably makes the budget meaningless as well. Refusing any negative side is not the answer, because a 4096 x -4096 top-down BMP is a legitimate image within the limit. So I count each side by its magnitude. imageSizeProblem will take long long arguments and apply std::llabs to both before multiplying. Widening first means llabs of INT_MIN cannot overflow, and the message then prints the positive sizes. The budget sides in decodeImageBytes need the same llabs, the header declaration and its comment change to match, and <cstdlib> is needed. Other callers of imageSizeProblem still need a look, since they will now pass int values into the wider parameters.

The tests should pin down three things. First, that 4096 x -4096 gives "" and 11 x -11599872 gives the refusal with positive numbers. Second, that decodeImage refuses a 54-byte BMP header with that negative height and reports that exact message. Third, that the existing peakMiB check stays under 64 MiB, showing that no pixels were allocated.